The RAII handle wrappers live under the shell module today. The picture-box reader and the registry store both depend on them, which ties lower-level code to the shell. Shared Win32 helpers like these should sit in a common base layer so that any module can use them without reaching into the shell.

This file's ReadWholeFile opens the path with CreateFileA into a UniqueFile. It returns an empty buffer for an empty path, a failed open, or a size that is zero or cannot be read. The only thing linking it to the shell is its include of the unique handle header from the shell directory. Since the header is moving to a base layer, the include has to follow it. Nothing about how the file is read changes. I also reflow the CreateFileA call, because the project's line width now appears to allow the longer line. That edit is formatting only.

The same include has to change in every other user, such as the registry store and the picture box. Any build listings that name the header probably need a look too. Nothing new needs a test here. The existing checks still apply: an empty path, a missing file, and a zero-length file all give an empty buffer, and a normal file comes back whole.